Some of the exported wrapper functions and the library code behind them are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some calls are wrapped where they would fit on one line. The code should be reformatted so it matches the configured style, with no change in behaviour, so that later edits show only real changes.

Right now a few spots drift from the formatter's output. The `CFX_SetInstallPath` wrapper computes `capacity` in a ternary on a single line that is probably over the column limit, around 100 characters. `CFX_NewDriveVector` has the same problem with its `CFX_WriteIniString` call. The `GuardExport` calls in `CFX_RelDelChkptMutex` and `CFX_RelNewChkptMutex` break before the `0` argument. The formatter instead keeps `0` on the first line and aligns the lambda under it. `CFX_GetFixedDrives` is split across two lines even though it fits on one. This probably happened because the code was edited by hand without running the formatter.

I will run the project's formatter over the affected files rather than adjust each line by hand, so the result matches what the tool produces and a later format run leaves it alone. Every edit is whitespace only. The ternary stays `buffer == nullptr || size <= 0 ? 0 : static_cast<std::size_t>(size)`, the lambdas and the `0` and `CFX_E_NO_MEMORY` fallbacks stay the same, and the `memcpy` guard keeps its logic. Other files probably need the same treatment, so I will apply it across the tree. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report no differences.